The soak driver has grown beyond its job. Besides running a seeded number of random gestures, it offers a timed mode with per-minute memory reports, a heap check after opening a fresh document, and a per-event trace. That pulls in glibc- and Linux-specific memory queries and several document and file headers, and makes the option parsing and gesture dispatch harder to follow. I want it cut back to `--seed N` and `--events N`. A given seed must still replay exactly as before, and a crash or hang must still print the seed and the last events.

The tool now accepts four options. `--trace` makes `TEventLog::Append` echo each event and note to stderr, with a prefix passed in by the caller. `--minutes M` switches `Run` to a wall-clock loop. Once a minute that loop prints resident memory from /proc/self/statm, heap in use from `mallinfo2`, slide and scene-object counts, and widget counts. At the end it writes a one-slide slideshow to the scratch folder, opens it through `Files().OpenSlideshowFile` and reports the heap again. All of this needs `<malloc.h>`, the stream and file-encoding headers, `slide_commands.h` and `file_commands.h`. That is a lot of machinery for a tool whose core value is replaying a seed.

I'll remove the timed mode, the memory helpers (`ResidentKilobytes`, `HeapInUseKilobytes`, `ReportHeapAfterNewDocument`, `SceneObjects`) and the trace flag, together with their includes and the `TOptions` fields. `TEventLog` goes back to taking only the seed. `Append` takes only the text, so `Begin` and `Note` stop passing a trace prefix. The ring buffer and the signal handler are unchanged, so the crash report keeps its seed and its last `kKept` lines. The final summary becomes the event count and the slide count, because resident memory is no longer measured. The usage line in `main` must match the two remaining options.

Without `--trace`, every option takes a value, so parsing can work on strict name/value pairs. If the argument count, including the program name, is even, a value is missing and I reject the input. Otherwise I step through the pairs two at a time. `ok` starts false and becomes true only when the name is `--seed` or `--events` and its value parses. An unknown name, or a value that does not parse, therefore fails, as it does today. A negative `--events` is still rejected. With no arguments the loop never runs and the defaults apply.

The if/else ladder in `Step` hides its probabilities in scattered comparisons. I'll put them in a `kGestures` table of upper bounds paired with member-function pointers and walk it while `pick` is at or above the current bound. The bounds stay exactly 30, 55, 63, 75, 85, 90 and 100. Because `Below(100)` is always under 100, the walk stops at the last entry. This keeps the mapping from pick to gesture identical, so existing seeds replay the same event stream. Using the table form rather than a switch keeps the weights readable in one place.

`TypeKeys` builds a long column of `QKeyCombination` values. A compact list of portable key names ("Ctrl+C", "PgUp", "Del", "Esc" and so on) turned into a combination through `QKeySequence(...)[0]` reads better. The order and count stay the same, so `Below(size)` selects the same key for the same draw. The risk is a misspelled name: `QKeySequence` would then yield an empty sequence, and its first element would not be the intended key. Each string needs to match Qt's portable text names.

A test should pin down several things. It should run a fixed seed for a small `--events` count and confirm that the event log lines match what the ladder produced, both the gesture chosen and the key described. It should check that every entry of the key list parses to a non-empty sequence. It should exercise the parser: `--seed` alone without a value, an unknown option, a negative `--events`, and the now-removed `--minutes` and `--trace`, which should all print usage and exit with status 2. Any scripts that call the tool with the dropped options probably also need a look.